When a nodelist edition cannot be opened, the caller gets only a bare error number. The message cannot say which file is at fault or why. A bad line in a nodediff's added lines or in a packed list is also found only partway through the comparison, after the report has already been started.

Opening an edition should report why it failed: which of the two files is at fault and a readable cause. Line faults in a nodediff's edition or a packed list should be caught when the edition is opened. The fault should name the line the way the pass would, and for a nodediff that is its line in the nodediff.

Today `Edition::open_new` and `open_old` return a plain integer: 0 on success, 1 when a file cannot be read, 3 when its form is wrong. Nothing comes back with that number. The run can note an error number, but it cannot say "a nodediff, not a list" or "its first line is not the old list's". When `open_new` fails with 1, the run also cannot tell whether the old or the new file failed. The run's other messages now name the file and the cause, so the edition has to supply both.

I'll have the open calls return a small fault value instead of a bare number. It carries the error number, a cause string, whether the fault lies in the old list, and a line number. The tests then read `.error` where they compared the result directly. I'll also rename `open_files()` to `files()`. The refusals get exact texts. An old list that is really a nodediff gives "a nodediff, not a list: it can only be the new list". A nodediff whose first line does not match gives "a nodediff for another list: its first line is not the old list's", and that is not the old list's fault. A missing old list opened through `open_new` gives error 1 with the old list marked as the culprit.

The larger point is when line faults are found. A nodediff's edition is built from the old list plus its commands. A packed list must be readable again from its start, which is why there is a "cannot be read again from its start … (a pipe?)" cause. The edition already reads these sources whole once, through `read_whole`, but today it keeps nothing from that read. The line rules can run during that same read. A too-long line, a NUL byte, a last line without its end, or a line cut off by a Ctrl-Z is then caught before the run goes on, and the fault carries the line. For a nodediff that line is its line in the nodediff: the added text after header, `C2` and `A1` is line 4.

The alternative the code suggests is to keep finding these faults in the pass and translate the line afterwards with `line_to_name`, as the current test does after draining. That leaves a report half written for a file that was never sound. The mapping is also awkward, because the pass sees the built edition rather than the nodediff. So for nodediffs I'm dropping that route from the test. `line_to_name` stays, and for a plain list it is the identity, so line 3 stays line 3. Plain lists are probably still checked line by line in the pass, since they need no second read.

Edge cases to keep in mind: the 253-character limit is exceeded by a 254-character line. The NUL case is in an added line. The missing line end is on a gzip member's last line. The Ctrl-Z case is a gzip member whose second line is cut. The zip case has a long line as line 3. All of these should come back with error 1, not 3. The first-bytes window also grows from 512 bytes to 64 KiB, so that a list's first entry can be found behind long header comments.

Other code has to follow. The run needs a way to stop on a fault that writes "FILE: cause" using the shown name of whichever file `in_old_list` points to. The integration cases gain expected cause lines. I still need to check every caller of `open_files()` and of the integer return. The tests should pin `error`, `line` and `cause` for each line-fault case, the exact refusal texts, and `in_old_list` for both the misfit and the missing old list.